The repair-plan window's timed re-layout handles its size and minimise state inline with its own ad-hoc memory fields. This logic should be shared with the other planning windows so that they all decide consistently when to rearrange their panes after a resize. The behaviour should stay the same: small size changes, minimised windows and windows below the minimum size are still skipped.

Today frm補修計画 keeps layoutWidth_, layoutHeight_, layoutValid_ and wasMinimised_, and timResize_Timer decides inline. It returns when both client-area dimensions moved by less than 100 twips. Otherwise it records the new size. It skips the first tick after being minimised and any tick while minimised, and it refuses sizes below kDesignHeight - 420 or kDesignWidth - 120. Form_Load resets all of this. layoutValid_ is set but never read in the lines I am touching.

I'll replace these fields with a single RelayoutPasses member from planning/window_relayout.h. I construct it in Form_Load with the minimum width and height, and the timer reduces to computing a WindowState (Minimised, Maximised or Normal) and asking pass(width, height, state). Passing Maximised is new. Whether pass treats it differently from Normal still needs checking in that header.

Tests of the shared helper should pin down four things: the 100-twip threshold, skipping while minimised, skipping the first tick after a restore, and the minimum-size floor. With these, this window keeps its current behaviour. I'm also adjusting a window test to compare IRI series through repair::SeriesCount.